Every operation starts by clearing the stored failure reason, and each access to that storage pays a hidden check that it has already been created. This sits on the hot path of every call. The overhead should go away without changing how failures are recorded or reported.

Today the failure text lives in a function-local static inside Reason(). ClearFailure, RecordFailure and LastFailureReason all go through it. A function-local static needs a guarded, thread-safe first-use check on every call. Since ClearFailure runs first in every operation, that check is paid constantly. The open-file slot table has the same pattern and is probably getting the same treatment. I am making the string a constinit namespace-scope object instead. A C++20 std::string has a constexpr default constructor, so it is initialized before any dynamic initialization runs. Code that runs during other static initializers can still touch it safely, and no guard is needed.

The parameter of RecordFailure is currently named reason. I am renaming it to text so it does not shadow the variable. Behaviour must stay the same. A test should check that RecordFailure followed by LastFailureReason returns the exact text, and that ClearFailure leaves it empty. RecordSystemError should still yield the strerror message.